Loading a level issues one system read for every one- or two-byte value taken from the data file, so large files load slowly. Reads should be batched, while every value, the end-of-file behaviour and file switching stay exactly as they are today.

Today ReadIntoCell calls ::read on currentFile_ for each value, with a count of one or two bytes. It copies only what arrived into transferCell_, so at end of file the rest of the cell keeps its old value. A level file therefore costs one syscall per value. I'll give FileService a single read-ahead buffer, since only the current file is ever read. When fewer than count bytes are buffered, I move the leftover to the front and refill after it, retrying on EINTR. That keeps a word that straddles a refill intact. Partial reads at the end still fill only part of the cell.

The buffer must be dropped whenever currentFile_ changes. That means in DataFileOpen, and in DataFileClose when the closed file is the current one. Otherwise stale bytes leak into the next file. Tests should cover a long file read from an odd offset, checking every word and the lone last byte. They should also cover switching files, reopening from the start, and reading after a close.